The VST2 thread-stress test for concurrent parameter writes does not exercise what its comment describes. The host's audio thread automates a parameter while its UI thread sets a typed value, and both feed the editor's parameter queue. The comment says an idle tick drains that queue on its own thread, but nothing in the test drives that drain while the two producers run. So the race between the two pushing threads and the draining thread goes untested. The test should keep the queue being drained throughout the stress, so every push writes a slot, and it should still pass when the module runs its own timer.

Right now the test starts two threads. One calls setParameter on kMixerGain 4000 times and then sets 0.25. The other sends typed values for kDelayTimeLeft and then "500". After joining them, the test checks the final values. The comment names an idle tick draining the queue on its own thread, but the test never makes that tick run during the stress. Whether the queue gets drained at all depends on the plug-in's real idle timer and its timing. The push-versus-drain race is probably hit rarely or not at all, and a full queue could mean pushes stop writing slots.

I want a third thread that fires the idle tick continuously while the producers run. The deterministic way is to build the host with the timer factory pointed at ManualTimer::Make, then reset the factory to nullptr so other tests keep the default. I reach the plug-in's timer through IPluginVST2::GetIdleTimer. A module with its own runtime may keep a real timer, so I take it with dynamic_cast and allow a null result. In that case the idle thread just spins and yields while the real timer drains. The idle thread loops on a shared atomic counter that starts at 2, and each producer decrements it when done, so the drain runs for the whole stress and then stops. I raise kRounds to 6000 to widen the window. Yielding each iteration keeps the spin from starving the producers.

A sleep-paced drain would be the alternative, but firing without pause keeps the queue from filling and needs no tuning. The assertions stay as they are: kMixerGain reads 0.25 and kDelayTimeLeft displays "500" after all threads join. That pins down that the last write from each thread wins despite the concurrent draining. Under a thread sanitizer, the test should also show the queue is free of data races with two producers and one consumer.